The test support code has no quick way to put a simple closed solid into a clump without going through the public editing calls, which also change the clump's hints. Clump rendering and precomputed polygon order tests need a known, correctly wound mesh whose hints stay exactly as the test sets them.

Today the test support header only records device events and measures recorded polygons: it gives the draw list, a clear call and the signed screen area of a polygon. To test clump drawing and the order modes chosen from KS_HINT_HS and KS_HINT_EDITABLE, I need geometry. Building it with the public calls would probably touch the hints and change which order mode runs. So I will add a box builder that appends through KsClumpAppendVertex and KsClumpAppendPolygon and leaves the hints alone. It makes eight vertices, picking each corner's x, y and z side from bits of the vertex number. It adds six quads wound counter-clockwise seen from outside, so back-face culling and the positive-area check in ksRecordedArea mean something. It returns the faces in the order +z, -z, +x, -x, +y, -y.

The clump may already hold vertices, for example a second box, so the face indices are offset by the index returned for the first vertex. Coordinates go to KsFixed by scaling by 65536. While I am here, KsSetClumpOrderHints will keep only KS_HINT_CONTAINER from the old hints and take the order bits from the argument. KsClumpRender will return 0 early when the clump has no vertices. Tests should pin down which faces draw from a given camera, that their areas are positive, and the draw order under each mode.